When the list view sends its own column-click notification to the dialog, and the dialog hands it back, nothing checks what happens. The header's sort arrow should turn to the clicked column. A repeat click on the same column should reverse the arrow, and a click on another column should start ascending. The row order must stay as it is. Without a test, a change to this routing could re-sort rows or leave a stale arrow, and no one would notice.

The existing FileListSort tests cover two cases. A right click on the header leaves m_nSortColumn at -1, and a left click after columns are reordered sorts by the clicked column's own texts. Neither covers the LVN_COLUMNCLICK notification that reaches the parent as WM_NOTIFY from IDC_FILELIST. That path should only move the header's arrow, because the actual sort happens elsewhere. To test it I build an NMLISTVIEW with iItem at -1 and the clicked iSubItem, and send it to the dialog just as the list would. After each click I read Header().GetSortColumn and compare both the column and the direction.

The click sequence is column 0 twice, then column 1, then column 0 again. That checks that a repeat click toggles the direction, and that moving to another column, or moving back, starts ascending. I seed the out-parameter with the opposite of the expected value, so a call that never writes it cannot pass by luck. The rows start as "b", "a", out of order, so any hidden sort shows up at the end. The test inserts a second column, which adds a header item. CFlatHeaderCtrl's records have to stay parallel to its items for that, so I am also moving OnInsertItem to take the index the control reports, and adding a header test with a negative insert index.